The jumper control is reachable only with the mouse. Keyboard users cannot Tab to it, see that it has focus, or toggle it. Screen readers are not told when its cap is fitted or removed. It should work from the keyboard and report its state changes.

Today TTwoJumper handles only mouse press, move and release. Click toggles closed_, repaints, and notifies a parent TRadioPanel. setClosed sets closed_ to a given value and repaints, without the panel notification. Nothing gives the jumper focus or tells assistive technology about the change. I'll use Qt::TabFocus rather than StrongFocus. A mouse click must not move focus, because that would fire the clamp panel's enter handler before the click's own. Space sets a flag on press, ignoring auto-repeat, and calls Click on release, the way a button acts. The flag is cleared on focus out so a half-pressed key cannot click later. Both Click and setClosed will send a checked-state accessibility event through a shared helper.

Neighbouring jumpers overlap by a pixel or two, so a focus frame drawn in the Highlight colour could be partly hidden. On focus in I raise the jumper. I also remember the next widget sibling in a QPointer, because it may be deleted meanwhile, and on focus out I stack the jumper back under it if it still shares the parent. Tests should check that Tab reaches the jumper and a click does not, that one Space press and release toggles exactly once even with auto-repeat, and that the stacking order is restored after focus leaves.